When a posted edit moves the record to a new place in a sorted table, the grid should keep the current row on that record. The cells it repaints should also match a full repaint pixel for pixel. A partial repaint that differs from a full one leaves visibly wrong cells.

The fixture already checks that a posted edit repaints only its changed cell. No test covers a post that re-sorts the data. Such a post both moves the current row and repaints several rows, which is where any mismatch between a partial and a full repaint would show. I probably see two sources of that mismatch. First, DrawLinesEh lets lines of cells above or left of the clip reach into it by `lw` plus the effective line width. For a thin pen in a left-to-right grid that reach can be 0. Second, WriteTextEh measures right-aligned or centred text with TextWidth and then draws it separately, so the measured width and the drawn glyphs can disagree. Letting the canvas place such text from its right edge or centre, and having ExtTextOut shape it once on image, pixmap or widget surfaces, keeps the width and the glyphs in agreement.

Bold or italic text still goes through the DT_CALCRECT measurement. An alignment the canvas already has set is respected and restored afterwards. Centring needs a non-empty rect, and other surfaces keep measuring with QFontMetrics. The test sorts by Price, moves to record 5 and posts a price of 1.0. It should check that RecNo becomes 1, that the grid row is RowOf(1), and that the backing image equals the one produced after Invalidate.